The network settings page has no way to connect from it. The reconnect handler does nothing and there is no button for it. The user can't search the LAN for the receiver or the router, and nothing shows which link (PC, receiver, router or switch) is actually working. The page needs these things. A reconnect button should rerun the connect sequence. There should be a search next to the receiver address and one next to the router address. A small LAN diagram beside the protocol memo should colour each cable by its state, with telnet and FTP state changes reflected live. The status text should also be more prominent, so a failed connection is obvious at a glance.

At the moment `buildNetworkPage` puts the receiver and local addresses in the address box. The language row holds the language combo and `CfgStatus`, and `CfgProtokoll` takes the whole of grid row 3. `CfgReconnectClick` is an empty body, so even if a button were wired to it nothing would happen. `CfgAutoClick` only sets `ModelAutoChanged`, and `CfgV1Click` only sets `LanSettingsChanged` when the click comes from the sender. The session already reports `telnetConnectedChanged` and `ftpSessionChanged`, but only `connectionChanged` listens to them.

The connect sequence, the two searches and box-model detection make up a sizeable block of logic, and they sit more naturally together than in the page builder. So I'll take `CfgAutoClick`, `CfgV1Click` and the empty `CfgReconnectClick` out of this file. They will probably get a fuller home next to `CfgSucheDreamClick`, `CfgSucheRouterClick`, `DetectBoxModel` and the cable painting. I need to check that `CfgV1Click` is still declared and defined somewhere, because I'm not sure the header still mentions it. The header keeps `CfgAutoClick` and `CfgReconnectClick` as slots, so both need definitions elsewhere or the link fails.

On the page itself, the two search buttons go in one row under the address fields, separated by a stretch. That puts the receiver search under the receiver address and the router search at the router side. Both use the shared `Form1.CfgSuche` text key so they follow language changes. `CfgStatus` gets a bold font at 1.4 times its current point size. `CfgReconnect` goes into the same language row, after the status. Row 3 becomes a horizontal layout: `buildLanDiagram(page)` on the left and the memo on the right, with stretch 1 on the memo so the memo still absorbs the spare width. I set the row stretch on row 3 as before.

For live cable colours I connect both session signals to `cableConnectionChanged(up, otherUp)`. Each lambda passes the signal's own state plus the current state of the other channel, read from `session_->FtpSessionUp()` or `session_->TelnetConnected()`. That way one handler always sees both links and never has to track a stale copy. Each lambda captures `this` and reads `session_`, and the session is owned by the form, so the lifetimes match. These signals can fire during construction before the diagram exists, so `cableConnectionChanged` and `paintCables` must tolerate null `CfgK*` widgets.

ICMP and name lookups go through the replaceable `Ping`, `Resolver` and `Echo` members. That lets tests avoid touching the network. The program-start test now sets `Form1->Ping` to a lambda returning 0, since the connect run at activation would otherwise ping. Tests should pin down a few things. The cable colours should reflect both telnet and FTP state. A reconnect should leave a `LanDiagram()` state that matches the ping results, including the -1 "no ICMP" case. The two search buttons should be reachable and should trigger their handlers.